FloorD computes the floor by splitting off the fraction with a modf library call, and it sits on the kernels' hot path. It should give the same results, -0.0 kept and NaN passed through, without that call. A test should prove the two agree.

Today FloorD calls std::modf, takes the whole part, and subtracts one when the fraction is negative. That is a correct floor, but the library call costs time in the kernels that use it. std::floor returns the same value for every double, and compilers can usually lower it to a single rounding instruction, so the body becomes a direct std::floor call. The header comment needs updating to say that the value equals the modf split, without saying the function goes through modf.

The risk is a quiet change in behaviour at the edges. The test uses the old modf formula as the reference and compares against it. It covers signed zeros, where the sign bit must match and not just the value, and a tiny negative subnormal that must floor to -1. It covers negative halves, large values near and above 2^52 where the fraction is exact or zero, large magnitudes, and both infinities, where modf's fraction is a signed zero. NaN is checked separately with isnan, because NaN never compares equal.